The ripper turns the desktop's CD AutoRun off while it runs and is supposed to put the user's setting back when it ends. If a run ends without doing that, because it is killed or ends along with its display, AutoRun stays off. The next start then records "off" as the user's own choice, and the user's real setting is lost for good. The user's original AutoRun state should survive across such runs and be put back. Ending the program with SIGTERM, SIGINT or SIGHUP should also restore it.

Today TCDOptions reads the policy once in its constructor into m_savedAutoRun and writes it back from the destructor when Reset is set. A run that never reaches the destructor leaves the policy changed. The next TCDOptions then saves that changed value as if it were the user's. An in-memory copy cannot fix this, so the found state has to live somewhere that outlasts the process. I'm keeping the header independent of the settings store by adding a small interface, IAutoRunRecord, with Read, Write and Erase. KeepSavedStateIn takes one. If the record already holds a value, that earlier run never put it back, so the kept value replaces the one found at creation. Otherwise the current value is written before AutoRun goes off. The form has to switch AutoRun off only after that call.

Restoring needs to happen on demand as well, for a signal-driven shutdown, so I'm splitting the destructor's work into PutBack. PutBack acts only on its first call and erases the record. The tests should pin down several things. The state is kept before AutoRun goes off and is gone after PutBack. A second PutBack, including the destructor's, does nothing. A leftover kept state wins over the live policy and is restored. How the signals reach PutBack probably still needs a look elsewhere.